Every depth change recomputes the stock's auction, even though nearly every stock has none. For a clear auction this is wasted work on a hot path. Depth updates should return quickly when a stock's auction is already clear, with no event. Any leftover auction fields over a book that does not cross, or with no price, should still be cleared with exactly one event. Numbered NZX codes should keep whatever auction they have.

Today ssevent_recompute_auction runs on every depth change. It checks ssutil_nzx_numbered_code, copies s->auction and calls ssevent_compute_auction on the copy. When the price is zero or the book does not cross, that function builds a separate ss_auction on the stack, fills it with ssmodel_auction_clear, compares it with ssmodel_auction_differs and copies it over on a difference. For a clear auction, p is 0, so it returns 1 anyway, and recompute calls ssevent_apply_auction with a copy identical to the stored one. I expect that call finds no difference, but it is still work done on every update for stocks that never have an auction. A clear auction stays clear whatever the book looks like, since a zero price always lands in the clearing branch. So recompute can return straight away when the stored auction is all zero.

I'll add a small local test that ORs the seven fields, casting surplus from int64. Inside compute, I'll clear in place instead of building a temporary and calling differs. This relies on the test matching exactly what ssmodel_auction_clear leaves, which is all zero; I still need to confirm that. Non-zero fields must not count as clear: a volume alone, a negative surplus, or an offer level set to kNoLevel all do. Putting the early return ahead of the NZX check changes nothing, because numbered codes return there regardless. A test should set several before-states over a crossed book and a book apart. It should check the fields afterwards and count kEvAuction events: zero for the clear rows and the numbered code, and one for each leftover row.